Sending table messages is costly. Each field of every message is framed as JSON again for every recipient and every language, even when it reads the same in all of them. Integers and amounts also go through general-purpose formatting. I want this hot path to be cheaper while the bytes on the wire stay exactly the same.

Hand-history texts should be read once and reused across hands, but an operator's edit to a text must show from the next hand. Edited texts must fill their placeholders exactly as ReplaceVars does, odd ones included.

Today AppendFieldJson does all the framing at send time. For each field it builds the `,"name":` prefix in a 96-byte stack buffer when the name is 48 bytes or shorter, then writes the value according to its TFieldKind. This is repeated for every recipient and language. Most fields are ints, amounts, yes/no or plain texts whose JSON is the same in every language. They still get reframed each time, and that repeated framing is the waste.

My plan is for the engine to write a language-neutral field's JSON once, when it adds the field, into a per-message json buffer. It records the place in jsonOffset/jsonLength, with length 0 meaning "not written ahead". AppendFieldJson then copies those bytes, and the old path lives on as engine_detail::WriteFieldJson for fields that were not written ahead. A whole-message append that takes one contiguous run when every field was written ahead follows naturally from jsonAll. The other route the code suggests is keeping a single framing function and making it faster. That still pays per language, so writing ahead wins. The cost is two paths that must agree byte for byte, and the tests have to guard exactly that.

In the recorder I compare three framings on every message the engine emits, in every language up to kEngineLanguages. The first goes field by field through AppendFieldJson, using the written-ahead bytes where they exist. The second forces the fresh path through WriteFieldJson. The third is the whole-message append. Any mismatch is collected with all three strings so a failure is readable. I also count fields written ahead, once per field rather than once per language, and require more than 100 across a hand. Without that floor the test would pass if nothing were ever written ahead. I play No Limit Hold'em, Limit Omaha Hi-Lo and Limit Stud so board, hi-lo and stud-specific messages all go through the check.

Integer writing moves to a hand-rolled digit-pair writer. It falls back to to_chars for negatives and for values of 100000000 and above. Its branches switch at 10, 100, 10000 and the high-part thresholds, so the test feeds values on both sides of each: 9/10, 99/100, 9999/10000, 10001, 99999/100000, 1020304 (which has inner zeros), 9999999/10000000, 99999999/100000000. It also feeds -1, -12345 and int64 max. Amounts must match FormatAmount, and I cover fractions such as kChip/2 and a single unit, negatives, large chip counts, and a value with a fractional part above 10000 chips. That needs `<limits>`.

The text side is a separate risk. If the engine keeps the texts a hand read for later hands, which is probably how the lookup cost is saved, an operator's SetValue must invalidate that. One test plays hands with the small-blind text in language 1 set, then changed, then cleared back to empty. It checks the German line follows each edit from the next hand, that repeating a hand with no edit gives the same line, and that clearing falls back to the English text.

Placeholder filling, if it is done faster than through ReplaceVars, must agree with it on awkward input. I run a set of edited texts against the ReplaceVars result for ("alice", "1"): reordered and repeated markers, a marker glued to a stray percent, doubled percents, "100% von", leading zeros, an out-of-range index, an unterminated "%1" and a lone "%". Each test resets the text afterwards so later tests see the default.